Reading every other agent's file context list is written twice today, once for the native store and once for the Python-backed store. The two copies already differ: the native one skips folders with no file context list, while the binding tries every folder. They also catch failures at different points. Indexing and delta updates are similar: the chunking and the language handling are tied to one side. I want the cross-agent walk and the indexing flow written once in the shared desk code. The stores and the host should supply only the few facts that genuinely differ between them.

Right now `DeskStore::read_other_agents` is a whole policy that each implementation repeats. `NativeDeskStore` lists the agents and skips its own folder (`paths::agent_folder_name(agent_id)`). It also skips any folder without a `kFileContexts` JSON file, and it swallows read failures unless `layers::passes_on` says to rethrow. The binding does its own version. It keeps only folders that are Python strings and loads each one under the GIL via `load`/`list_result`. It drops failures unless `tv::bind::passes_on`, and it calls `read` outside the try. So the policy differs quietly between hosts.

I'll reduce the interface to two primitives. `list_agents` returns the folders as the store lists them. `may_hold_file_contexts` answers false only where the store can tell the folder has no list. The native store keeps its file check, and the binding returns true because a caller's store must be asked every time. The walk itself becomes a free `read_other_agents(store, agent_id, read)` in the shared code, and `held_elsewhere` calls it. It reads through `store.read_file_contexts`, so the binding's `read_file_contexts` probably has to do what `load` plus `list_result` did; I still need to check that. Two edge cases change. First, `read` now runs inside the try for the binding too, so an exception from the reader is passed over unless it is an interruption. Second, the shared walk uses `layers::passes_on`, and I need to confirm it recognizes whatever the binding's `call_foreign` rethrows.

In the same vein, I'm adding `DeskChunking` for the host's chunker. It covers the given chunks, finding the chunker, language detection, chunking, the language and its name, and decoding by a host codec. With it, `ingest_file` and `delta_update` can live in shared code, replacing the exported `fill_summaries`/`read_for_chunking` pair. Failing to find a chunker is the caller's error, not a chunking failure. Tests should cover several things. The own folder must be skipped. A folder whose read throws must be passed over while an interruption propagates. The native store must skip folders without the JSON file. The binding must consult every text folder.